A few message helpers in this file, and in some sibling message files, do not match the layout the project's code formatter produces. Their long calls overrun the line-length limit or are wrapped differently. The source should match formatter output, with no change in behaviour or message text, so that formatting checks and future diffs stay clean.

In this file, askPrintGrid passes the parent and a long QStringLiteral question to Messages::show on one line, which runs past the column limit. pricesNotSaved wraps its arguments under the opening parenthesis, but the formatted string argument alone is too long for that alignment. Neither problem is a logic fault. Both are layout that the formatter would rewrite. So I only re-wrap these calls. In askPrintGrid the string moves to its own line, aligned with parent. In pricesNotSaved the arguments drop to their own indented block after "Messages::show(". The buttons, icons, the comparison with QMessageBox::Ok and the native-separator path text all stay the same.

I am not hand-tuning the wrapping to some other style. Matching the formatter is what stops these lines from churning again. The same pass re-wraps askPrint and askOpenWebPage and sorts the includes in the shell messages file. No test can catch a behaviour change here. The useful check is that running the formatter over these files leaves them unchanged and that the build still succeeds.